Three statements in the chart-sheet code are still wrapped for a narrower column limit than the project now uses. They are the LambertForward call in SheetPixel, the band computation in LargestGridBox, and the std::max update of the worst error in ModelErrorPixels. As a result, the formatter flags them and they do not match the rest of the file. They should be re-wrapped to the current width so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

SheetPixel calls LambertForward with its arguments broken across two lines under a bare `const auto projected =`. LargestGridBox breaks the `band` difference of two `std::sin` terms after the equals sign. ModelErrorPixels wraps the `std::max` initializer list over two lines. All three breaks look like output from an older, shorter column limit. Under the wider limit the formatter now enforces, the first two fit on one line or hang naturally off the open parenthesis, so their breaks are just noise. I am leaving the logic alone: same arguments in the same order, same expression for `band`, same three values passed to `std::max`.

I am not rewriting these by hand to some style of my own. I want them to match what the formatter emits. In the ModelErrorPixels case that means breaking after `worst =` and putting the whole `std::max({...})` call on the following line, which may look odd but is what the tool produces. Other files in the project probably need the same reflow, and that is worth checking with a full format run. No new test is needed, since nothing observable changes. The existing tests for pixel projection, grid-box search and model error should still pass unchanged. A formatting check in CI is what should pin this down.